On the employee entry screen there is no way to look back at what has already been written to the working file. A typo in an earlier employee, the account, or the contact can only be fixed by starting over. Users want to open the records filed so far from this screen, correct or remove entries, and return to a screen whose account details and running totals match the corrected file.

Today Form3 offers adding one employee and importing several. After each, it refreshes the account line in lblEANInfo through accountInformation() and updates the running totals. Nothing lets the user open the working file at program.sOutFileName and fix it. The review screen is its own dialog, built separately, and it takes the Program and a parent. Form3 only needs to wire a third button, cmdReviewEmployees, to a new slot and declare that slot in the header. The button also belongs at the end of the screen's tab order in the tab-order test.

I open the dialog with open() rather than exec(), so it is window-modal without a nested event loop, and I set WA_DeleteOnClose so it cleans itself up. Because corrections are written to the file as they are made, the account line and the totals must be redrawn when the dialog finishes, whether it is accepted or rejected. So I connect to QDialog::finished rather than accepted. readWorkingFile() explains the problem itself when the file holds no filing. In that case I just delete the dialog and never show it. A test should cover both paths: an empty or missing file shows no dialog, and after a correction and close, the totals and lblEANInfo reflect the new file.